The page layout tests check the window only under English captions. A real user on a fresh machine gets German captions at start-up, and those are longer, so layout faults that show up only in German go untested. The setup page test also leaves the M-Bus address controls and the serial port refresh button out of the state it builds. Nothing checks the demand logger's status legend either. It should sit beside the main page control without overlapping it, keep its close mark visible on top of it, and show every line without a horizontal scroll bar.

Today the PageStates fixture sets Language to 0 and calls ApplyLanguage before showing the window, so the pages get English captions. That is not what a user sees first. When shown, the window applies its settings the way it does at start-up, and on a fresh machine that means German captions, which run longer. I'll drop the forced English and let the window come up as it would for a real user. The German captions are the worse case for clipping and overlap, and they are the first thing people see. This probably widens what some existing expectations have to tolerate, so any layout that only fit the shorter English text may now fail, and that failure is the point. The companion change that widens LabelDemandDefault and moves LabelDemandLargeArrow beside the grid header looks like one such fit.

The setup-page helper builds a TCP/IP or serial state, but it leaves the M-Bus addressing controls untouched. I'll make it look like M-Bus with primary addressing. The primary and secondary radio buttons, the address label and the primary address field are visible only when not on TCP. The secondary and Modbus address fields are hidden, and the serial port refresh button is shown. Without this, whatever visibility those widgets had beforehand leaks into the layout check. The helper would then test a state no user reaches.

The demand legend needs its own test. It is RichEdit_DemandLogger_Help_In, and Label_DemandLogger_Help_In_X is its close mark. The test opens the logger page, fills the pane with the English status legend text, shows the pane and the mark, and hides Label_Parameters so the legend can take that column. It then pins down four things:
- The legend lies within the form's rect and does not intersect PageControl_Main's geometry.
- The X label's geometry lies inside the legend.
- The X label comes later than the pane in the form's children order, so it paints above the pane instead of being covered.
- The document's idealWidth is no greater than the viewport width, which means no line needs horizontal scrolling.

The idealWidth comparison is the subtle one. It depends on the wrap mode, since a wrapping pane always reports a fitting width. Whether the pane wraps still needs a check before I trust that assertion. The legend text comes from TxtDemandStatusLegendEn, so the pane shows the English legend even though the captions around it are German.

Like the other page tests, this one saves a screenshot under SCREENSHOT_DIR, creating the directory first, so the German-caption legend can be looked at by eye.